The script tests skip themselves whenever the real machine samples cannot be found, so a missing or misplaced sample folder lets the suite pass while exercising nothing. The KX_SAMPLES environment override adds another way to point the tests at the wrong place without anyone noticing. The samples live in tests/samples and should always be read from there. A missing sample should fail the test instead of skipping it, and so should a stub or root file that points at a sample file that does not exist.

Right now `sample()` in this script-test header reads KX_SAMPLES from the environment and falls back to KX_SAMPLES_DIR only when that is unset or empty. The SKIP_WITHOUT_SAMPLES macro calls GTEST_SKIP when `sample("linux")` is missing. `stubPrints` writes a stub that simply runs cat on the file, and `rootCopy` copies the file through `readFile`. Neither checks that the file exists. So a bad path either skips the whole test, or it quietly replays an empty output, and the script then records an empty hardware section that some tests may never notice.

I'll make `sample()` resolve only from KX_SAMPLES_DIR and drop the skip macro. The replay fixture's SetUp should assert that `sample("linux")` is a directory rather than skip. That covers the folder as a whole but not a single missing file, so `stubPrints` and `rootCopy` each get an EXPECT_TRUE on `fs::exists(file)` that names the missing path. I choose EXPECT over ASSERT because in these helpers an ASSERT would only return from the helper, not stop the test. The test keeps running, but it is marked failed and the message says which file is absent. A non-fatal check is enough for that.

The same pattern appears in the macOS and Linux collector helpers and in the system_profiler sample test. Each needs the env lookup removed, and its skip replaced with an assertion such as REQUIRE_SAMPLE or ASSERT_FALSE on the sample list being empty. I still need to check that no test outside these helpers uses SKIP_WITHOUT_SAMPLES. Skips that depend on real tools, such as python3 with plistlib or ip, stay as they are, because those depend on the host rather than on the repository. To verify, I would rename a sample and confirm the replay test fails and reports the missing path instead of skipping.